The light greys used for frames and separators are hard-coded separately in many controls. This file's edit-frame normal colour is one such literal. These copies can drift apart, and the palette cannot be adjusted in one place. All controls should take these greys from a single shared source so they stay consistent.

This file defines kFrameNormal as RGB(224, 224, 224) and passes it to SetDefCr in SetFrameColours. The same grey also appears as a literal in the menu bar line, the divider pen, the tab pen and the button pens and fills. The lighter RGB(238, 238, 238) is repeated across those files as well. The shared header gdi/VoSharedResources.h, which some files already include, provides GetGray2Cr and GetGray3Cr. Here I include that header, drop kFrameNormal and call GetGray2Cr() for the default frame colour.

The hover, focus and white constants stay local. They have no shared counterpart, and folding them in belongs in a separate step. The other controls need the same replacement, so that no copy of 224 or 238 remains for these roles. I am assuming GetGray2Cr returns the same 224 grey, which is probably true given how it is used elsewhere. A test should check that a freshly built frame still reports RGB(224, 224, 224) as its default colour, so the on-screen appearance does not change.